Links written as HTML inside a Markdown file are resolved as Markdown links, not the way a browser would read them. Such an address with a backslash or a stray space comes out wrong. A `<base href>` in a Markdown document is also taken as written rather than as a browser reads it. Both should follow browser rules, while ordinary Markdown links stay exactly as written.

Today `LinkTarget::Document` has an `html` flag, which `placeOf` sets from the document's kind. `LinkTarget::of` uses that flag to decide two things for the whole document: whether the base is read as a browser reads it, and whether every written address is too. That choice is too coarse. A Markdown file can hold raw HTML whose `href` a browser would normalise, for example backslashes to slashes. Yet `[x](sub\t.html)` in the same file has to keep its backslash. And a `<base>` is HTML in every case, whatever document holds it.

So I'll move the flag off the document and onto each link. `of` gets an `html` argument, and the HTML reader marks each link it finds as HTML. `of` then always normalises a non-empty base, recursing only when the browser-read base differs, and applies browser reading to the address only when `html` is set. Callers must change too: `forEachLink` passes `link.html`, and the unit test and fuzzer pass the flag explicitly. Tests should pin down three things: HTML in Markdown (`sub\t.html#x%41` reaches `sub/t.html`), a Markdown link keeping its backslash, and a Markdown document's backslashed base resolving.